The tutorial lessons at the start of the generated campaign are all alike: each one welcomes the player, has them buy and place a clothes rail, earn some money and try the speed buttons. Only the lesson number in the text differs, so lessons two and three teach nothing new. Lesson two should teach turning a decoration before placing it, and lesson three should teach the object and customer panels and moving an object. The generated layouts need tests that each lesson teaches its own steps and that every step can actually be answered in its shop.

Today the test over the generated tutorial levels loops over the first kTutorialLevels campaign layouts and demands the same set of step kinds from each, written as bare numbers {3, 12, 13, 14, 17, 34}. It also checks that a text contains "%s" for the player's name and that a tuning step (kind 33) sits between two text steps (kind 3). The level after the tutorials must have no steps. That suits a generator that fills every lesson alike, but it cannot tell the lessons apart, and the magic numbers hide what is being asked.

The generator is being split into per-lesson builders with a shared opening and a shared money step. So I want the test to say, lesson by lesson, which kinds it must contain. I list them as named constants from world/player_action.h. The first lesson has open tab, pick item, place device, fast speed and pause. The second has open tab, pick item, rotate and place device. The third has select device, device info, move device, place device, pause, select customer, customer info and close panel. Every lesson must still contain a text, the normal-speed step and the money step. The greeting and the tuning-between-texts checks stay as they are. A static_assert ties the table's size to kTutorialLevels, so adding a lesson without listing it fails at compile time. To catch a lesson that merely repeats an earlier one, I keep a running list of kinds already taught and require each lesson to bring at least one kind missing from it. I rename the test to say what it now checks.

Containing the right kinds is not enough, because a lesson can ask for something the player cannot do. So a second test walks each lesson's steps in order and tracks a little state: the tab last opened, whether an object is in hand, and whether a customer panel is open. A pick step's type must be in range of objectAvailability_ and offered there. It must also be a leaf under the catalog root the previous open-tab step chose, and an open-tab step must have come before it. Picking or moving puts an object in hand; rotating needs one; placing needs one and empties the hand. A select-device step must name a type standing in the layout records, so I collect the records with deviceType >= 0 first. After a customer is selected, only its info step or a text may come before a close-panel step. The tutorial refuses the clicks that would close that panel any other way, so the lesson itself must close it. At the end of each lesson nothing may be held and no customer panel left open.

Move device has to count as holding, or the place step that follows a move would fail the check. A rotate that comes straight after a pick is fine. The tab check reads catalog_.roots_ children directly, which assumes the decoration sits as a leaf directly under its tab root. The generator's comment says it is alone in its group of the lesson's tab, so I should probably confirm that a group level does not hide it from a direct children scan.

Because the later lessons start from the first lesson's shop with the rail standing, the clothes-selling test should also require a clothes rail (type 1) for every index above zero. This keeps the cash desk and fitting room checks. Otherwise the third lesson could have nothing to select and customers nothing to buy.

Elsewhere, the headless play-through needs to press the rotate button. The window run needs to click objects and customers and to treat a finished move as a placement, since the device count does not grow. Those land alongside this, and the new includes here are iterator, string and vector for std::size and the containers, and world/player_action.h for the step kinds.